The twist plot in the ETL paint code and the one in the lifting-line paint code each build the B, C and D handles and the A–D section letters on their own, with the same block of placement logic copied into both. That logic decides where each section sits, which handles can be drawn, when B stands alone, when D is dropped, and how high the letters may go. Because it lives in two places, any fix or tweak has to be made twice and the two plots can quietly drift apart. The wanted outcome is one shared definition, used by both twist plots, that draws exactly what each plot draws today.

Both twist painters do the same thing after they compute their rows. They take the section columns 200·f1 and 200·(f1+f2) and the tip at 200, with handle columns two pixels left of each and D fixed at 198. They draw a handle per section in the current pen and switch to the small font. Then they fill a `luvo::SectionLetters`: the root handle at (-2,-2,4,4), each point at its x and row, and a handle rectangle only where `p.Drawable` accepts both the column and the row. `shown` is 1 when f1 is 1, 2 when f2 is nonzero and f3 is zero, otherwise 3. `together` is set when f2 is 0 and f1 is not 1. Apart from the lifting-line painter's extra root handle at (-2,-2), the only real difference between the two painters is the ceiling. The ETL version falls back to `p.Area().y` when the title is empty or its y is not finite. The lifting-line version uses `TitleBottom(p, title, 90) + 2`.

So I'll move the shared part into the section-letters unit, next to `DrawSectionLetters`, and have it take f1, f2, f3, the three rows and the ceiling. Each caller keeps what is its own: computing the rows with its own step and mark-row function, setting the blue pen, and working out its ceiling. The lifting-line painter also keeps its extra root handle at (-2,-2). I'll pass rows as a `std::array<double, 3>` rather than a raw array. That keeps the size in the signature, and it means `<array>` has to be included in the header and in this file. The local xB and xC go away, because only the shared helper needs them.

I'll keep the helper's order of work exactly as it is now: handles first, then the font change, then the letters. The letter layout may depend on what is already drawn, so reordering could move letters. The edge cases stay inside the helper unchanged. When f1 is 1, only B is shown. When f2 is 0 and f1 is not 1, B and C coincide and are drawn together. When f3 is 0 and f2 is not, D is dropped. When a row lies outside the drawable area, the point is still recorded but gets no handle rectangle.

A test should render both twist plots for a few splits, for example f1=1, f2=0, and f3=0, plus a row beyond the plot edge. It should check that the pixels and the letter placements match what the current code produces.